When the audio output goes away (the JACK server stops, or the PulseAudio or ALSA output is lost), the main window says nothing about it. The user only notices that notes have gone quiet and can't tell whether the patch, the card or the output is at fault. The output panel should say so promptly, name which audio API was lost, and clear the message once the output is back. The message has to be readable in full and must not cover any of the panel's controls. The main window tests should check this behaviour.

The card can already report its output state. It keeps an `OutputStatus` with at least `lost`, `api`, `outages` and `goneInAll`. It tells a callback passed to `StartOutput` when that state changes, and `OutputState()` can be asked at any time. The window, however, shows nothing of it in `PanelOutput`. This test file also keeps its own `UserChooses` helper in the anonymous namespace. That helper sets the index one step away and then sends a Down or Up key, so that the list's handler runs as it would for a user.

I plan a small widget in `PanelOutput` that reads its status from a function it is given and checks that status on a timer every `kLookMs`. It shows itself while `lost` is true and hides otherwise. It could instead be wired to the card's status callback. That callback probably fires on the output's own thread, though, so it would need a hop to the GUI thread. It would also tie the widget to a live server. With a status source that is passed in, the test can flip a plain `OutputStatus` and wait, with no JACK involved. A separate `Look()` call lets the test check the starting state straight away. The wording comes from a static `Text(status)`, so the test compares against exactly what the widget builds, not a copied string.

The edge cases that matter are layout. API names differ in length ("JACK", "PulseAudio", "ALSA"), so the label has to fit each one whole. The test checks that `horizontalAdvance` of the text fits within the label's width. The label must lie inside the panel rect and must not intersect any visible direct child of the panel. Hidden controls are skipped, because they take no space. Each API is run in turn, so the notice is also shown to come back after it has cleared once. The waits are bounded at five times `kLookMs`, which ties "at once" to the polling period and not to a fixed guess.

`UserChooses` moves into a shared `userchooses.h`, because other test files need the same keyboard-driven choice. The preset tests leaving the other window test file probably end up somewhere that uses it. Besides the include, this file gains an include of the widget's header.